The FTP test fixtures each hand-write the same save, shorten and restore dance around the global client time-outs. That duplication is easy to get wrong. A restore that gets skipped would leave later tests on short time-outs. I want one shared, automatic way for a test to shorten the connect, idle and reply time-outs and have the old values come back afterwards.

Today FtpPoolTest and FtpFaultsTest each call GetInternetTimeouts in SetUp, build an InternetTimeouts with connectMs, idleMs and replyTotalMs, install it with SetInternetTimeouts, and restore a saved_ member in TearDown. The only differences are the numbers: the pool test uses 3000/2000/3000 and the faults test uses 3000/400/3000. I'm putting an RAII helper in the shared test header. It snapshots the current timeouts in its constructor, applies the new ones, and restores the snapshot in its destructor. I'm making it non-copyable so two objects can't both restore the same snapshot. As a fixture member it is built before SetUp and destroyed after TearDown, so the order is preserved. FtpFaultsTest declares it before session_, so the session is destroyed first, while the short timeouts are still active.

The header needs the Internet.h include. Each fixture's SetUp/TearDown boilerplate goes away, and FtpPoolTest no longer needs those overrides at all. Separately, MultiScriptedServer::Received should return lines in connection order instead of script-completion order. That ordering is nondeterministic, so I'm indexing the lines per connection and keeping only the finished ones. Tests should still see the short idle time-out fail fast against a silent server.